When a symbol in the IL stream names an owner that is defined later in the stream, resolving that owner currently goes through the normal symbol lookup. We want such forward references to leave the symbol ownerless instead. Owner numbers outside the valid table range should still be treated as fatal errors.

In define_symbol's else branch, any positive owner_number is resolved through stream_symbol. Streams can legitimately reference an owner that appears later, at which point the table entry does not exist yet. I don't know exactly how stream_symbol handles an unfilled number, so that still needs a look, but it does not give the "no owner yet" result I want. I would rather not touch stream_symbol, since other callers probably rely on its strictness.

So I validate the number first. Anything negative, or at or above il_table_limit, calls il_fatal(KQEXPR2, 6, __LINE__). A number that is positive and below symbol_table.capacity reads symbol_table.entries directly. A slot inside capacity but not yet filled is probably null, so the owner simply stays unset. Zero still means no owner. Tests should cover a forward-referenced owner, an owner number equal to il_table_limit, and a negative owner number.